A ".pag" file that mixes encodings is not handled safely today. This happens when, for example, a line in Windows-1252 is pasted into a file that another editor saved as UTF-8. Whichever way the loader reads such a file, it silently changes some of the texts. Loading should refuse the whole file instead, and point to the line where the first non-UTF-8 byte stands. The message should come in both English and German, so the user can fix the file rather than get garbled names.

The loader takes a file as UTF-8 when it holds a UTF-8 character beyond ASCII, and converts it to Windows-1252. Otherwise it takes the bytes as they are. A file that holds real UTF-8 and also stray Windows-1252 bytes fits neither reading. Guessing one reading corrupts the other part's texts, and the user gets no warning. I want a file-level check that runs before any conversion, built on a helper that finds the first byte that is no UTF-8 in bytes that also hold a UTF-8 character beyond ASCII. A new Fault value, MixedEncoding, reports it, reusing the `at` field that already marks byte positions. The fault belongs to Field::Line, so the line number can be counted from newlines before `at`. A byte order mark counts as UTF-8.

The English and German describe functions need a message for the fault. It should not quote the bytes, since they are in neither encoding. To test this without disk I/O, I will split load into a read on bytes so the fuzzer can check that `at` is exactly where valid UTF-8 ends. The tests should pin the reported line whichever encoding comes first and with a BOM, and check that the configuration stays unchanged.